When the launcher opens several monitor windows and the first one fails to load (its error message box itself fails to show), the launcher does not start, and the windows after it are not created. A failure in one window's load should not stop the launcher from appearing, and every later window should still be created and shown.

In this scenario the first window's interface read fails with NotSupported. That sends it to a message box, and the box throws lw::Failure. The failure probably escapes that window's load and travels up through the menu's startup loop. The loop stops there, so the menu is never shown and slots 2 and 3 are never filled. The fix belongs where the menu loads each window. The failure of one load should be contained there and the loop should go on, rather than making each window guard its own message box. That way any failure thrown during a load is handled the same way.

The test pins this down. It makes only the first window's read fail, and the whileOpen hook clears itself so the box throws just once. It then checks that the menu is visible, that MonitorWindows.lastSlot() is 4, and that slots 2 and 3 exist and are visible. It does not check slot 1, because what happens to the failed window is left open.